The compile and dump CLI commands each carry their own copy of the same help and usage check for a single-operand command. The map command keeps yet another private copy of the help test. Any fix to how help or bad arguments are handled has to be made in several places, and the copies could drift apart. Every single-operand command should get the same behaviour from one shared check.

Right now compileCommand and dumpCommand repeat the same two checks. When the only argument is "--help" or "-h", the command prints its help to out and returns Ok. When there is not exactly one argument, or the one argument starts with '-', it prints the help to err and returns Usage. The mapping code has a wantsHelp of its own in an anonymous namespace. I plan to move wantsHelp into the shared Cli file, declare it in the header, and add helpOrUsage. helpOrUsage takes the command's help printer as a plain function pointer and returns Ok, Usage, or -1 meaning "carry on". Both commands can then use `if (const int code = ...; code >= 0) return code;`. I am relying on Ok and Usage being non-negative, and that needs checking where they are defined.

Callers that accept options (map takes --csv, for example) cannot use helpOrUsage, because any dash argument counts as a usage error there. They use only wantsHelp. The map file needs its local copy removed so the name resolves to the shared one in Cli. I should also check whether other files define their own wantsHelp. Tests should pin down four cases for compile and dump. "-h" and "--help" print help to out and return Ok. Zero arguments, two arguments, and a lone unknown option print help to err and return Usage. A single plain operand goes on to the real work.